In a listbox, a cell whose text is wider than the cell is drawn as-is, so the overflow just gets clipped and nothing shows that it was cut. For a right-aligned figure this is worse: the start that shows can be misleading while its last digits are lost. A cut cell should show "…" where it was cut. Figures aligned right should keep their final digits, and other text its start.

Right now PaintCell takes list->Cell(row, column) unchanged, measures it with g.StringWidth, and positions it by alignment. For AlignRight and AlignDecimal, x is r.width() - kTextInset - textWidth + offset. When the text is too long it runs past the cell edge and is clipped silently. Graphics is gaining FittedString(text, width, keepEnd), which cuts at grapheme boundaries and places "…" at the cut, or returns "" when not even "…" fits. I'll use it here rather than write a second cutting routine in the view, which also keeps the printout and the screen consistent. That means the alignment and offset have to be read before the text is fitted. I'll compute alignedRight once and pass it as keepEnd, since decimal and right-aligned figures need their ending.

The available width is r.width() - textLeft - kTextInset - std::abs(offset). The offset can push the text either way, so I use its absolute value, which is why cstdlib is needed. Centered text keeps its start. The test to pin down is on the Graphics side: a fitted string never exceeds its width. It starts or ends with "…" as asked, no blank sits next to "…", and a width too narrow for even "…" gives back "".